The gain/mute set passes the analog gain a private marker meaning "the action that follows the control without action text of its own". Only this file defines it. The marker should come from one shared place, so the mute reliably leads to the right action on the gain.

Right now this file defines kActionTextWithoutAction for itself. It is a pointer made from intptr_t{-1} and is only ever used as an address. The analog parameter side has to recognise that exact value. With a private copy, that agreement is a convention split across files, and nothing checks it. I want the marker, or whatever names it, defined once in the parameter-actions header. This file should include params/param_actions.h and drop its local constant. Keeping a second copy here "because the address is the same" would leave the same gap, so I won't.

Other code that used a copy of this marker probably needs the same switch; that still needs a look. The gain/mute test should go past "the mute leads to an object". It should assert that QueryListenerObject on the mute gives an ActionAnalog_WithoutAction whose bound parameter is the gain. It should also confirm the gain's own slot still gives none. A related test for the message-hooked on/off wrapper checks two things. Actions created through the wrapper are bound to the wrapper, not to the target passed in. They also hear the wrapper's own message texts.